Loading large point clouds is slower than it should be. For a text cloud the per-point work is heavier than needed, and for a binary .dat file each 10-byte real is decoded through a separate call and the pad-byte check walks sixteen offsets one at a time. The loaders also ask the kernel for huge pages, which ties them to a platform-specific memory hint they should not depend on. Both loaders should get faster and use no memory hint. The loaded records, the kept pad bytes and the fitted view must come out exactly as they do now.

Today LoadText reads the whole file into a padded buffer and counts lines piece by piece. It reserves n records and then emplaces each one through the full constructor: Display as x, -y, z, Input as x, y, z, the intensity, Selected false, Visible true, Color 1,1,1 and Win 0,0. Before the buffer and the point array are first touched, it calls AdviseHugePages on each. LoadDat decodes each record with DecodeRecord. That routine calls DecodeExt80 once for every extended real, so nine times for the three vectors and twice more for Win.x and Win.y. It then ORs the sixteen bytes listed in PadOffsets to decide whether pad bytes need to be kept at all.

The huge-page hint comes out of LoadText, the only loader that calls it. The helper, its declaration and the sys/mman include come out of the platform files with it. I don't want the load path to rely on a kernel-specific madvise that quietly does nothing elsewhere. The array is still reserved once, so it keeps one allocation. In LoadText I default-emplace the record and assign only Display, Input, Intensity, Visible and Color. This relies on TPointRec value-initialising Selected to false and Win to 0,0 when emplace_back is called with no arguments. That still needs a look at the record's definition. If a member lacks a default, I have to assign it explicitly, or the text loader gains garbage fields.

The record's 10-byte reals are the x87 register images of the values the point holds. So on a target whose long double is that format, a straight memcpy of the 10 bytes into the long double decodes the value. An inline helper that does this is cheaper than a call per value. A static_assert that long double has at least Ext80Size bytes guards against the worst mistake. It does not prove the layout is x87 extended, so the target assumption belongs in the comment. Any bytes of the long double beyond the tenth keep whatever they held before. Those bytes are not part of the value, so results don't change. I leave EncodeVec and EncodeRecord alone. DecodeExt80 probably still has other users, which I should check before deciding whether it stays.

For the pad check I load the bytes as words: 2 bytes at 30, 62 and 110, 4 at 132, and 8 starting at 72. That last word covers offsets 72 to 79, where 72 and 73 are the Selected and Visible flags. Shifting it right by 16 drops those two bytes and keeps 74 to 79. That holds only on a little-endian host, the same assumption the memcpy decode already makes. The set covered is exactly the sixteen PadOffsets, so anyPad means the same as before. Copying pad bytes into PadBytes still goes through PadOffsets byte by byte, and that path only runs when pads exist.

There are edge cases worth keeping in mind. A record with a set flag but zero pads must not trigger PadBytes allocation. The same must hold when the flags are nonzero values other than 1. Negative zero, denormals and infinities in the extended fields must come through bit-exact, since the copy no longer interprets them. The text loader's early return on a bad token must still leave only completed records.

A test should load a text cloud and compare every field of every record, Selected and Win included, against expected values. For .dat it should set one nonzero byte at each pad offset in turn and check that PadBytes appears and round-trips through save. It should also set nonzero flag bytes at 72 and 73 with all pads zero and assert PadBytes stays empty. Finally it should check Win.x, Win.y and the vectors bit-for-bit against known 10-byte images.